The live-play tests repeat the same wait loop many times: poll until the JACK recorder has the wanted seconds of audio or the player has exited, sleeping 10 ms between checks. The copies differ only in the number of seconds and in how they are laid out. This makes the tests harder to read and lets the copies drift apart. Each test should say in one line how long it waits before acting. The behaviour should not change: the wait still stops early if the player ends.

In this file, three tests open with an inline loop before they act. It polls recorder.Seconds() against a threshold, checks player.Running(), and sleeps 10 ms each round. The click test waits for 2.0 seconds, then records FrameNow and clicks a free cell. The window-size test waits for 1.5 seconds before it reads the window size. The close-window test waits for 2.0 seconds before it closes the window. One copy is spread over three lines and the others sit on one line. The Ctrl-C test in the sibling file has the same loop with 4.0 seconds.

A static helper, WaitForRecording, is going into the LivePlayTest fixture. It takes the player, a const recorder and the seconds, and runs exactly that loop. I'll replace each copy here with a call that passes the same threshold. Keeping the player.Running() check matters. If the player dies early, the wait returns, and the test then fails on what it heard. Without the check it would hang until ctest's timeout. A free function or a lambda in each test would also work. But the lambdas already receive the player and recorder, and the fixture is where the shared test helpers live, so a static member fits best.

Nothing else in these tests should change. The clickFrame capture still happens right after the wait, so the 0.1 s latency measurement keeps its reference point. These three tests still pass if they behave as before. The helper has no test of its own, because it is a straight move of the existing loop.